Durations for a workday's tasks are formatted as hours:minutes:seconds in two places: the command-line `jornada` output and the workdays page of the GUI. Each place has its own private copy of the formatting code. These copies can drift apart, and both may differ from how durations are written elsewhere in the program. Both places should use the program's single shared way of writing a duration.

Right now the CLI file has an anonymous-namespace `textoHms(double)`. The GUI page has `hms(double)`, which has the same body. Each rounds with qRound64 and then prints zero-padded hours, minutes and seconds. There is already a duration formatter, `Edicao::textoDuracao`, in evaluation/edicao.h. I'll delete both local helpers and call it instead. Because it takes the rounded integer seconds, I'll round at each call site with qRound64: the per-repetition `time` field in the JSON, and the Tempo and Total cells in the table. I'm choosing this over moving one helper into a shared header because an edition-side formatter already exists, and it is probably what users see elsewhere. I should still check that its exact format for hours of 100 or more, and for zero, matches what was printed before, since the JSON `time` field may be parsed by scripts.

While I'm in the page, criar and renomear both end with the same re-list, find and select sequence. I'll fold that into one private `mostrarNaLista`. A test should pin the `time` string in the `jornada` JSON for a known repetition time, including one that rounds, for example a half-second value.